The translation tests still get their data through the process-wide MDData shared singleton. The rest of the code is moving away from that global, toward reference data and store queries that are passed in. While the tests lean on the singleton, it cannot be retired. The tests also end up reading product, storefront, country, category and chart names from a different place than the window they are checking. The tests should reload and read their names through the same data objects the application uses, with no change to what they assert about German and marked-up text.

In this test file, `dataNames()` takes no arguments. It calls `MDData::sharedData()` and builds the list of names the database supplies. That list covers every sale item and its tops, plus stores, pops, countries and categories. `TextWalk` uses it to tell database text apart from UI text. The German and marked test cases also call `MDData::sharedData()->reloadData()` right after importing sample data. Other code no longer goes through the shared object. The rank parser and `MDSelection` now take an `MDReferenceData`, and the CLI and benchmarks use an `MDDataLayer`, with `references()` for the lists and `store()` for queries such as `topsForApplication`. This file is one of the remaining callers, so it has to move too.

I'll have `dataNames` take a `const MDDataLayer &`. Reference lists will come from `references()` and the per-product tops from `store()`. At the call site in the marked test I'll pass `delegate->dataLayer()`. That way the names come from exactly the layer the launched window reads, not from some parallel instance that could hold stale lists. One alternative is a static layer local to the test, like the benchmark's `queryObjects()`. That would bring back a quiet global and could drift from the app's view, so I'd rather use the delegate's layer here.

The reload before launch is harder. The tests run `data.references().reload()` before `launchApplication()`, so `data` has to be a layer the fixture owns, and that member still needs adding or checking in the fixtures. I should confirm that reloading before launch still matters, or whether the delegate's layer loads on its own at startup. The tests should keep pinning the same behaviour: German strings for sales, and every visible text passing through translation. The one exception is names that appear in the sample database.